The desktop program waits for a device's acknowledgement, and that wait has to behave well in the Qt front end. The window should keep handling its own events, such as timers, repaints and clicks, while the wait runs. The wait should end as soon as the receive thread hands over work, not at its deadline. If nothing arrives, it should last until the deadline. The Qt pump's version of this needs a test.

The queued pump and the clocks are gaining a "sleep until work or deadline" operation. The clocks use a wakeup flag that the real clock waits on with a condition variable and that the virtual clock handles by running due events. The Qt event pump needs the same behaviour, but a plain blocking wait on the GUI thread would freeze the window. Sleeping in small steps and polling would instead add latency to every acknowledgement. So the Qt wait must keep dispatching window events. Only work posted through the pump, or the deadline, may end it. A window event on its own must not.

The test I want uses a real SteadyClock. A QTimer fires after 5 ms, and a receiver thread posts work after 40 ms. The wait is given a 10 s deadline. The test checks four things: the timer ran, the posted work ran, at least 30 ms passed (so the timer did not end the wait), and under 5 s passed (so the post did). Posted work on the Qt pump probably travels through the Qt event loop, which is why it has already run by the time the wait returns; the queued pump differs, since there the caller runs it. The edge case I care about is leftover state. A second wait with a 30 ms deadline and nothing posted must last the full 30 ms. Any wakeup raised by the earlier post has to be cleared, so it cannot cut the next wait short. The bounds are deliberately loose so the test holds up on a busy machine.